When a result is closed, its cursor is only queued for closing on the database thread. The SQLite read lock or Firebird transaction it holds can therefore outlive the close, especially when that thread is busy or stuck. A closed result should free those resources before the close returns. The long-work test for a cancelled fetch also depends on machine speed and should not.

Query::Close calls DropCursor, which moves the cursor into a closure posted to the database thread and returns at once. Anything that runs on that thread earlier, such as a long fetch, delays the release of whatever the cursor holds. My plan is to have DropCursor optionally wait, by running the closing closure through RunOnDatabaseThread, so the user gets the usual progress and can give up. Close waits by default. When the connection's Dropped signal fires, nothing should wait on a thread that is stuck, so a dropping_ flag makes Close post the work as before. A SilentAbort from giving up is swallowed, because the cursor goes away with the dropped connection. The closure can be copied, so it holds the cursor through one shared holder, and the cursor is freed where the closure runs.

The cancelled-fetch test relied on a 100 ms delay before cancelling on the "DatabaseProgress" dialog. I will set the connection thread's SetShowProgressAfter to 0 so the progress appears at once and drop the delay argument. The test should still check that the typed pending edit on row 2 survives the cancel.